In the recipe list, Backspace (with or without Command) asks "Delete the recipe '…'?" and deletes the selected recipe. The forward Delete key should do exactly the same thing. Users reach for either key. The list's help tag should tell them they can hit the delete key, so the shortcut can be found.

The list's key handling already has a path for "\x08": it asks through a message dialog and deletes the recipe that is shown. Cancelling leaves the recipe count unchanged. The forward delete character, "\x7F", probably never reaches that path, so the key does nothing. The simplest fix is to treat "\x7F" as the same key in the list's key handler and reuse that confirmation and delete, rather than build a second flow. A second flow could word its dialog differently or handle cancel differently. The help tag text also needs to mention the delete key, if it does not already.

The new test in the list-keys suite should pin down the whole round trip. With three recipes and the second row selected, "\x7F" must ask "Delete the recipe 'Cake'?". Cancelling must leave Cake shown and ListIndex still at 1, so a cancel does not disturb the selection. Pressing "&Delete Recipe" must remove Cake from the recipes table. The list's HelpTag must contain "Hit the delete key", which needs HasSubstr brought in.